Today `--play` plays the compiled score once, from start to end, and then stops. When I am working on a score I want to hear it over and over. That should work for the whole piece, or for a range given in beats such as `--loop 4:8`. I also want `--watch`, which keeps playing and, each time I save the score or a file it includes, recompiles it and lets me hear the change where the music stands. A compile with errors should leave the last good version playing and print one line about it.

The playback interface is a header that declares `PlaybackRequest` and the abstract `Playback` with `renderWav` and `play`. `play` is documented to run to the end and return 0, or to stop on SIGINT (130), SIGTERM or SIGHUP. The request carries no loop range and has no way to compile the score again, so the synth backend has nothing to go on. The CLI parses beats. The header should speak in milliseconds, the unit the player uses through `setLoopMs`. I add `loopFromMs` and `loopToMs`, and no loop applies when `loopToMs <= loopFromMs`, so the zero defaults mean "no loop". A loop over the whole score cannot be a fixed length, because a reload can change that length. So I define `kLoopWholeScoreMs`, set far past any real score, and leave the clamping to the player.

For `--watch` I want the playback side to know nothing about compiling. It gets a `std::function` that returns a `Recompile` value. That value holds an ok flag, the SMF bytes, the first error line, and the list of files compiled, so newly included files get watched too. Passing the CLI's compiler into the player would pull compiler headers into the playback code. I also add `watched` for the first set of files. The comment on `play` has to say that a loop or a watch runs until a signal arrives. Tests should check that a bad recompile or a deleted file leaves the old song playing, that a good one is swapped in at the current position, and that music which had ended starts again.